The parameterized test suites get gtest's default names, which are just index numbers such as Cases/ListCheck.Foo/7. A failure report then says nothing about which row broke. People have to count entries in the value list to find it, and filtering to a single case is awkward. Each generated case should get a readable name taken from its own data, such as the mode and sender, the entry text, or the input line. Every name has to stay valid and unique.

The INSTANTIATE_TEST_SUITE_P calls in this window test pass no name generator. In the CppRow suite (mode, sender) and the DfmRow suite (entry), gtest therefore falls back to the parameter index. Those rows carry readable data: "UseFunction2" and "ExtractC1", or "Form1" and "x". Many rows share the same mode, and others differ only in sender, so the name has to join mode and sender with an underscore. I could write a lambda in each file that cleans up the text itself, but the same problem shows up across many suites, and some of them key on arbitrary text. Examples are lines with quotes, spaces, tabs, "\u0663", or an empty string. A single shared helper, caseName(text, index), in the test support code makes more sense. It can keep only what gtest allows, which is alphanumerics and underscores. It can append the index so that duplicate or empty texts still give unique names.

In this file I only add the include and a lambda as the fourth argument to each suite. The other test files get the same treatment, each keyed on its own field. I still need to check that caseName accepts both QString/u"" text and std::string, since the CppRow fields are concatenated as std::string. The thing to pin down is that each suite still registers every row under a distinct, legal name. An empty line or punctuation-only input must not leave an empty or clashing name.